Label text and barcode data currently understand only one built-in reference, "{#}" for the counter. Users want to put the print date and time on labels, as "{date}", "{time}" and their forms. This should work whether or not a merge source is chosen. A record field with the same name should still take precedence, and the design panel should not mark these names as missing. Without a merge source, plain text should still print exactly as typed apart from these fields.

At the moment the merge-field code treats only kCounterFieldName as special. MissingFieldRuns excludes it by direct comparison, and callers such as MergeRun::Substitute wrap the record lookup in a lambda that answers "{#}" themselves. The sheet renderer does the same again for barcodes without a merge run, while plain text without a merge run is not substituted at all. Rather than teach every caller about date and time, I'll put the ordering in one place. SubstituteFields chains the lookups: a counter field is answered first so a record can't hide it, then the record's field, then the other built-ins. Anything still unknown falls through to SubstituteMergeFields' "{Name?}". MissingFieldRuns switches to IsBuiltInField so every built-in counts as known.

Text printed without a merge source needs different rules. Unknown references and doubled braces must stay exactly as typed, so older designs print unchanged. That means SubstituteBuiltInFields walks Spans and swaps only the fields BuiltInFieldValue recognises. It cannot reuse SubstituteMergeFields, which would collapse "{{" and add "?}". Both functions return early when there is nothing to do. The renderer and MergeRun's header have to move to BuiltInFieldValues, and MissingFields to IsBuiltInField, as well. Tests should cover counter precedence over a record field, a record field overriding {date}, unknown fields marked only in merge mode, and "{{" left intact by SubstituteBuiltInFields.